Findings no longer carry their wording as a stored string. They carry a kind, a wording choice and packed values instead. This fault-class test still reads the finding's text directly, so it no longer builds. It should check the rendered text for the expected part, and check that the text stays one line, against the text a finding actually produces.

The test FaultClass.OneFindingAtItsLineWithItsWeight looks for c.part in f.text.view(). It then walks the same view to assert that no control byte below 32 and no 127 appears, since echoed log values must be escaped. Across the project, Finding is becoming kind, wording, problem lines and packed values, and text is produced on demand by FindingText from finding_text.h. The JSON writer and the other replay tests are moving to that same call, so I follow them here.

I render the text once into a local std::string and use it for both the substring check and the control-byte loop. That way both assertions look at the same text the writer emits, and I don't render twice. The escaping check still matters, maybe more than before: control bytes are now escaped when values are rendered, not when the text is stored, so the loop should pin that rendering keeps a finding on one line. Line and severity checks stay as they are.